The command-line tool tests define a result type under the very generic name `Run`. As more tests are added, probably including ones for the new screen capture dialog, that name is likely to collide with something else visible to the test binary. An unqualified use in the test bodies would then be ambiguous and fail to compile. The quirectl tests should keep building and behaving exactly as they do now.

The tests for quirectl wrap each launch of the tool in a small struct that holds the exit code and the captured stdout and stderr. It is called `Run` and sits in an anonymous namespace. The TEST bodies live outside that namespace and refer to it unqualified. If any header they pull in, such as the shared test helpers that provide `OutputDir` and `TestProgramFolder`, ever declares a global `Run`, lookup finds both and the name is ambiguous. A unity-style build that merges test sources would cause the same trouble. I still need to check which of these actually applies, but the fix is the same either way.

I could qualify every use, or wrap the tests in a named namespace. Both are noisier than giving the struct a name that says what it is. So I am renaming it to `CtlRun` and updating the return type of `quirectl` and each local in the help and db-check tests. Fields, process handling and assertions stay the same. The tests that already exist are the check: help output still lists "db-check DIR", an unknown command still exits nonzero, and db-check still prints its table counts or explains a missing database. After the rename I should search the file for any leftover bare `Run`.